The test helper that runs the command-line tool cannot answer the tool's questions. Tests cannot act as a user confirming or declining a prompt. Tests need a way to give the typed answers, with input then ending, so that an unanswered question reads as No rather than hanging.

RunCli starts the tool through QProcess with an optional port and an environment, then waits in an event loop until the process finishes, an error occurs, or the timeout fires. It never writes to the child's stdin and never closes it. A command that asks the user something either blocks until timeoutMs runs out or depends on how the tool treats an open, silent stdin. That makes confirmation paths untestable and slow to fail.

I'll add a trailing QByteArray input parameter that defaults to empty, so existing callers keep working. After start, I write the bytes if there are any. Then I always close the write channel, so the tool sees end of input. A question nobody answers should then be read as No, probably by the tool's own prompt code, which still needs a look. I close the channel even when input is empty, because that stops a prompt from waiting until the timeout. I write before loop.exec() so the bytes are queued before the event loop runs. A test should pin down two cases: a question answered yes proceeds, and one left unanswered declines promptly.